Two places follow a variable's chain of references to find the value it stands for, each with its own copy of the loop. One is the real-scalar check for variables; the other is the fast path for squaring reals. The copies can drift apart from each other and from how values are really resolved. Both should use one shared way of finding a value in place, and neither should change its results.

Today realScalarOf walks references by hand. It stops at a global reference by looking up findGlobal, otherwise steps through referenceTarget, and returns null if either lookup fails. It then accepts the record only if it is kindReal. The squaring fast path has an identical loop in valueInPlace. That version also returns null for views, string subvectors and 1x1 matrices, because resolving those would copy. So the same resolution logic lives in two places. I want a single routine, resolveWithoutCopy, reachable through values.h, which both callers use. valueInPlace goes away, and that file probably no longer needs globals.h.

Giving realScalarOf the stricter rejections should not change what it returns. Views, string subvectors and 1x1 matrices are presumably never kindReal, and it only ever answered for kindReal anyway. The shared routine still has to return null for a missing global or a broken reference. Tests should cover a plain real, a local reference chain, a global reference, a missing global, and a 1x1 matrix or view, which must not count as a scalar. They should also check that squaring a real scalar and a real matrix still takes the fast path.